The render targets that resize with the host (the input stabiliser's pair, the echo history slots, the field targets) each track their size their own way and handle a failed allocation differently. A failure can leave textures half allocated or a stale size recorded. All of them should behave the same: a failed allocation leaves nothing allocated and no size recorded, and the next frame tries again.

Today InputStabiliser::ensure compares size against size_ and pair_.allocated(). On a mismatch it sets *reallocated, clears size_ and calls pair_.reallocate. If that call fails it returns false, but whatever part of the pair was already allocated stays alive. Only after both targets are cleared does it store size_. EchoHistory and FieldTargets have their own versions of this logic. FieldTargets even kept width and height from the last good size when an allocation failed part way. I am moving all three onto one shared TargetSizing helper. It takes the width, height, whether every target is present, an allocate callback and a release callback. It reports Kept, Reallocated, or a failure, and release() calls sizing_.forget().

For the stabiliser, the release callback is pair_.release(). *reallocated stays true for anything other than Kept, as it was before. The function returns true only for Kept, or after a successful reallocation followed by clearing both targets to transparent black. A test should check four things. A failed reallocate returns false, reports reallocated and leaves the pair released. The same size is retried on the next call. The clearing happens only after a real reallocation. An unchanged size with an allocated pair returns true with reallocated false.